The rules panel tests seed ACLRULES in a way that does not match how rules look before they are written. Every row gets a made-up GUID and an empty-string MODIFIED, and the checks treat "MODIFIED is not empty" as "was written". Real unwritten rules probably carry no MODIFIED value and get their GUID only when saved, so the tests may pass or fail for the wrong reason. The seed data should look like untouched rules, and "written" should mean that MODIFIED holds a value. The add-rule scenario should also read as plain user steps rather than hand-made dialog clicks.

PanelRulesTest::Steps clears ACLRULES and inserts five rules. Folder 3 gets *.a, *.b and *.c at lines 5, 10 and 15, plus a deleted *.gone at 40. Folder 4 gets *.neg at line -4. Every row is given GUID 'g' and MODIFIED ''. Shown() then reports the rows with "MODIFIED<>''" as the ones the panel wrote. The class comment says none are written yet and describes that as "MODIFIED empty". So the fixture encodes "unwritten" as an empty string and gives each rule a GUID it would probably not have before a save.

A null MODIFIED is probably the honest form of "never written", and the panel is what should set it. I will leave GUID and MODIFIED out of the insert and let the table's defaults fill them. The filter becomes "MODIFIED is not null", and the class comment changes to "no MODIFIED". A test that seeds '' would miss a panel that wrote '' back, or one that left rows unstamped. With null as the baseline, any stamp the panel writes shows up in Shown(). The frame folder testbed test seeds ACLRULES the same way and gets the same treatment. The MEPROJECT insert next to it keeps its explicit MODIFIED '', so I am not changing other tables here.

The expectations in EditsAreWrittenOnSaveOnly should stand as they are, since they list only the rows a save stamps. In AddedAndDisabledAndKeptThroughFailures, the check that rule 6 gets a 36-character GUID now matters more. The seeded rows no longer carry one, so the 36-character length has to come from the panel's write path. I also want the add-rule part to use Steps. A bare "+" step asks for the mask through the text entry dialog. The steps "+", "+", "save" then cover a cancelled prompt, a prompt answered with "Kitchen's *.jpg", and the save. I still need to check that Steps treats a bare "+" as a click on the add button with no mask given, and not as adding an empty rule. The Steps comment should say that "+" asks for the rule.

The EnableControls(false) checks can become one expectation: undo and mask are disabled while the list stays enabled. I will move the lone "allow, save" case above the case that empties the mask and saves twice. Steps re-seeds the table for every case, so the order should not change any result. The failure test's comment promises that a failed reload leaves an empty list, and that is what the test asserts. After that assertion, the test also renames ACLRULES_AWAY back and checks what undo shows. That recovery goes beyond what the comment states, so I will end the test at the empty-list check.

Edge cases to keep in mind. The deleted *.gone row and the negative-line *.neg row must still behave as before, since only the GUID and MODIFIED columns change. The trigger that refuses updates where the old FILEMASK is '*.b' still depends on the seeded masks, which stay the same. If the schema gives MODIFIED a non-null default, the new filter would report every seeded row as written, and the expected strings would show it at once. So the column default needs a look before I rely on it.

The tests should pin down a few things. Only saved rules gain a MODIFIED value, and an unsaved edit leaves every row null. A newly added rule gets a full GUID on save. Undoing before a save writes nothing.